Importing a large number file or filter file cannot be interrupted today: once a read starts it runs to the end even after the user asks to stop. The file import should give up promptly when stopping is requested, and report failure so callers do not act on a partial result.

At present importFile opens the file and, for a non-pickup import, reserves room for about one number per 13 bytes. It then hands NumberScanner a reader lambda that calls file.read block by block until the end. The only way it returns false is when the path is empty or the file cannot be opened or read. The context in importNum and filtNum already carries a stop flag, since the move steps pass c.stop on, but imports ignore it. I add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. The reader checks it with a relaxed load before each block and returns -1, the same value a read error gives. That makes the scanner end the way it does on a failed read, and the header comment now says so.

Checking once per block keeps the cost negligible and needs no new path through the scanner. The header must include <atomic>, and both calls in the command file pass c.stop. filtNum already treats a false result as "filter nothing", so a stopped filter removes nothing. While I am here, the reserve should be skipped for sequential files, because their size() is not meaningful. Tests should check three things: an already-set flag makes importFile return false; a null flag behaves as before; and out keeps only what was found before the stop.